Alarm rules can only reach a person through the host's own notify, through publish, or through a local command script. There is no way for a rule to push an alarm straight to a phone over ntfy, or to post it to a webhook as JSON. So anyone who wants that has to write and maintain a wrapper script. Rules should be able to name an ntfy topic or a webhook address as an action, and the alarm test should exercise it. A slow or unreachable server must never hold up polling of the kiln controllers.

Today AlarmEngine::fire walks a rule's actions. It runs `command` itself through CommandRunner, keyed by rule, line, id and action index. Every other kind goes to AlarmActions::perform, which the host implements. That split exists so the command behaves the same on every host. An HTTP post to ntfy or a webhook is the same sort of thing: the same wherever it runs, and not host policy. So I want the engine to own it too, rather than pushing it into each AlarmActions implementation. The rule file gains ntfy and webhook kinds whose argv holds the address.

The network is the hard part. Posting inline in fire would block the poll loop on a dead server. So I add a Notifier member with its own limits (NotifyLimits, passed in beside CommandLimits) and its own thread. fire only queues: it builds the payload with a new alarmNotice and records the queued text in e.done. If the queue refuses, it calls didNot(i) so the action is retried at the next firing, as a busy command is. alarmNotice is also declared in the header so `q7 alarms test` can build a test notice, with kind "test" instead of "alarm" and a title marked as a test. The JSON carries rule, line, id, time and whichever of pv, sv, out, deviation and rate are present.

A send given up later on the notifier's thread has to come back somehow. For that I add a private failedLater. It finds the controller and track by the key, inserts the action into retry, and records an event, so the failure shows up like any other. reap's comment widens to say it collects those failures between polls. The notifier is declared last among the members. Members are destroyed in reverse order, so its thread stops before the controllers_ map and actions_ it reports into are gone. Keys are shared with CommandRunner, so I build the key once in fire and reuse it for commands_.start.

Tests should pin down a few things. Queuing must not block. A refused queue should mark the action for retry and tag the next firing's text "(tried again)". A later failure should insert into retry and record an event. A controller already forgotten should not break failedLater. The notice JSON should leave out absent numbers and use kind "test" only for tests.